The shim can wait until a host status bit reaches the value a mask stands for, but it cannot ask whether that status already holds. Callers that want to poll without blocking, for example before a block transfer, have no way to do so. They need a non-blocking status query.

Today the shim header declares ShimDsiWaitHostBitTimed. It waits, bounded by kDSIWaitBound, for the host bit behind a mask of 1, 2, 4, 8, 16 or 32. It gives -1 for any other mask or when the _DsiWaitHostBit entry point is missing. Nothing answers "is it true now?" without blocking. I am adding ShimDsiHostStatus as a companion that reads the bit through _DsiGetHostBit. It compares the bit against the value the wait would wait for, so both functions share one meaning per mask. The result comes back through a bool out-parameter, and the return code stays free for the entry point's own error.

The edge cases mirror the wait. A mask outside the six values gives -1, and so does a missing _DsiGetHostBit. On an error I probably should not rely on `holds` being meaningful. The definition still has to be written, reusing the wait's mask-to-bit table. Tests should pin down, for each mask, agreement with whether the wait would return at once, plus the two -1 cases.